The main window currently holds everything about the open chart: its data, its file name and whether it has unsaved changes. The file commands treat the window itself as the document. Each edit path (a grid cell, the caption field, a scale preset) repeats the same steps by hand: change the data, mark it modified, redraw. The data grid also writes straight into the window's chart data. I want the chart's data and editing rules to live apart from the window, so the window only displays the chart and passes on what the user does. That would let the editing and file behaviour be tested without building the window.

Right now TForm1 inherits from both QMainWindow and ChartDocument. It keeps m_state, m_chartFileName and m_chartModified, and it implements Chart, SetChart, FileName, SetFileName, Modified and SetModified. The commands NewChart, OpenChart, SaveChart, SaveChartAs, SavePicture, OpenDroppedChart, MayCloseChart and OpenChartAtStart all receive *this. The caption and preset edit handlers change the data themselves. ImeKrajaChange assigns the caption, sets the flag and draws. MozClick sets ScaleMode, calls ApplyScaleMode, sets the flag and draws. The grid's ChartTableModel holds a mutable ChartState&, overwrites the cell in setData, and only then emits cellEdited(month, row), after which TabelaSetEditText sets the flag and draws.

The cause of the duplication is that the window is the document. Every place that edits data has to remember the modified flag and the redraw itself. The model shares write access to the state through a reference. Nothing about editing can run without the window.

My plan is to make ChartDocument a real object that the form owns, constructed as m_document{*this}. The form becomes a ChartView that the document talks back to through ShowChart, Redraw, UpdateCaption and PictureHeight. SetChart on the form turns into ShowChart. ShowChart no longer copies state; it reloads the model and fills the caption field from m_document.Chart(). The edit handlers shrink to calls such as EditCell, EditCaption and ChooseScaleMode, each wrapped in Handle. Handle is there because drawing can throw ChartFloatError, and I expect the document's edit methods to trigger the redraw. The file commands then take m_document instead of the window.

I could have kept the model writing into the state and just added a setter. That would leave two writers of the chart. Instead the model takes a const ChartDocument&. In setData it compares against the document's cell, returns true with no signal when the text is unchanged (an editor leaving its cell), and otherwise emits cellEdited(month, row, text). The document then stores the text. The form connects that signal directly to TabelaSetEditText, which now takes the three arguments. I have to emit cellEdited before dataChanged, so the view rereads the cell only after the document holds the new text.

Some other pieces need care. m_document is constructed with a reference to a form that is still being built, so the document's constructor must only store that reference and not call back into the view. In FormCreate, the SetModified(false) after the start-up drawing still has to happen, so a chart opened at start counts as unmodified. TabelaKeyPress keeps marking the document modified on any key. In MozClick, ShowCheckedPreset now runs after the Handle call and reads the params from the document. The document class needs the new edit methods and the view-interface wiring, and the header and the model's include must change to match. Those files still need a look to make sure every command now takes the document rather than a window.

A test should build a ChartDocument against a fake ChartView and check several things. Editing a cell changes the chart's cell, sets Modified, and asks the view to redraw. Editing the caption and choosing a scale mode do the same for their fields. On the model side, setData with identical text emits no cellEdited, and setData with new text emits the month, row and text while leaving the document's chart unchanged until the document takes it.